Escaping text into an HTML page means building a second, escaped copy of every piece of text before it is appended. Large generated pages carry a great deal of cell text. The text should go straight into the page's buffer, escaped exactly as Escape escapes it today, without the extra copy.

Today CHtmlPage::Escape returns text.toHtmlEscaped(), so each escaped fragment is a fresh QString that is then appended to m_text. I want a static helper that appends to a caller's target directly, plus a member AppendEscaped that does this on m_text and then calls WriteSlice, as the other appenders do. The output has to match toHtmlEscaped exactly: &lt;, &gt;, &amp; and &quot;, with single quotes left alone. I scan the text and, at each of the four characters, append the clean run since the last cut as a QStringView slice, then the Latin-1 entity. Unescaped runs therefore go in whole rather than character by character.

The edge cases are empty text, text with nothing to escape (only the final tail append happens), text that ends on an escaped character, runs of adjacent specials, and non-BMP characters. Surrogate pairs are never among the four characters, so they pass through untouched. A test should start from a target that already holds markup and check that this prefix is kept and the text escaped after it, across those cases.